The snapshot loader in the competition class evaluates stored readouts with its own copy of the card-evaluation rules. It builds its own list of unsynchronised controls, its own voided legs, its own stage count and its own first starts, and it parses course controls its own way. The per-stage punch loading used elsewhere builds the same things separately. Once the two drift, a snapshot can score cards differently from the rest of the program. The snapshot should follow exactly the same evaluation rules and keep its faster way of reading readouts. A benchmark should compare the two paths.

Today TCompetition::LoadPunches makes a TPersistentObjectLoader and fills a TCardEvaluationContext by hand. It reads qrvUnsyncControl rows into UnsyncControls and qrvVoidedLegs rows into VoidedLegs. It takes the stage count as std::min(NumberOfStages(), MaxStages) and sets each stage's first start from CompetitionRecord->GetFirstStart, with a null or empty value meaning no first start. The course lambda also builds a QStringList from course->GetControl(k) for each control and wraps it in TCourseEntries. All of this repeats what the shared punch-loading code (LoadCompetitorsPunches and its context loader) does on its own. The two can quietly disagree.

The plan is to keep what makes the snapshot path worth having: ReadStoredReadouts reads the readouts once for all stages instead of running one joined statement per stage. Only the rule-building moves out. The context comes from LoadCardEvaluationContext, which I call with the connection here; the benchmark calls it with a TFbQuery, so it probably needs an overload or a small adapter. Course entries come from GetCourseEntries(*course). The per-course cache keyed by course->ID stays. I do not switch LoadPunches over to LoadCompetitorsPunches itself, because that would bring back the per-stage joined statement this function exists to avoid.

One subtle change: the loop bound now comes from context.NumberOfStages rather than NumberOfStages(). I clamp it to the range from 0 to MaxStages so a negative or oversized value cannot index out of range. I still need to check that the shared loader works out the stage count and first starts the same way CompetitionRecord does. That matters especially when the competition record is missing, where the old code fell back to a null first start. Once this is done the file no longer needs LiteORM, so I drop that include and add the includes for the shared headers. I should confirm nothing else in the file still uses the loader.

For checking, a benchmark (BM_SnapshotLoadPunchesJoinedPerStage) loads the same snapshot and then runs LoadCompetitorsPunches with a context from LoadCardEvaluationContext, so the two paths can be compared side by side. A test should check that both paths give identical evaluated punches on a competition that has unsynchronised controls, voided legs and a stage without a first start.